Clicking the query button with the mouse in the main window is not covered. It is not confirmed that a click lands on the button, gives it the focus, keeps the app running and leaves the question box empty. That should be pinned down so regressions in click handling show up.

The main window tests already cover keyboard behaviour, such as Enter in the result box and focus returning after switching to another window. None of them drives the mouse against the query button. I want one that clicks the control found by QueryButtonId through the driver's Click. I check focus with WaitForFocus rather than reading it right away, because the focus change arrives asynchronously. Besides focus, the test should check that the app is still running and that the question box, read via AppDriver::ReadText on question_, is still empty.

The empty question box is the important edge. A click with nothing typed should not put any text into it. Click may be a new driver method. If so, it has to post a real mouse press and release at the button's position, not send a synthetic command, or the test would miss real hit-testing. I still need to check how the driver builds that input. The test should fix three things: the click reaches the button, the button takes the focus, and nothing else in the window changes.